When an agent run finishes, the feed tells the user whether the resume makes claims the archive cannot back up. It says nothing about how well the resume covers the job description they pasted. A user tailoring a resume to a posting has to compare the two by hand. The feed should end a successful run with a short note on how many of the posting's requirements the resume covers and how many the archive lacks. A failed run should still end with its error.

Today `finishRun` pushes the fact-check row after a successful run and then calls `endAgentRun`. So the last line of a run's log is the assistant reply or the fact-check summary. The state is about to hold a job-match record, `jobMatch()`. It is null while the job description is blank or no archive is open, and it is recomputed whenever the description, resume or archive changes. The natural home for a summary of it is the feed, right after the fact check. That keeps "what the resume claims" and "what the posting asks for" together at the end of each run. I'm building the row from the state's current record rather than running a separate match in the session. That way the row and the snapshot cannot disagree, and I can assert that the event's "match" equals `state.jobMatch()`.

The row is produced only when the outcome is ok, like the fact check, so a failed or stopped run still ends with its error line. `jobMatchEvent` returns null when the record's requirement list is empty. Null records hit the same path, because `listMember` on null should give an empty list; that probably needs a quick check. A description with nothing extractable therefore adds no noise.

The existing background-request test now sees a jobMatch row after the assistant answer. So it has to look at the second-to-last line for the reply and only check the prefix of the last. A new test sets a description asking for a bachelor's degree and Python. Against the sample archive, which has a master's degree and no Python, it pins the order: the fact-check row second-to-last, then "岗位匹配：简历覆盖 1/2 项要求，1 项档案中没有" last. It then checks that a 500 from the model leaves the error as the final line. The snapshot test in the other suite also needs `"jobMatch":null` before `seq`.